The run's output files (report, rivals page, game results, monthly, opponent and condition tables) keep their names, outcomes and streams inside the analysis run state. Report writers therefore depend on analysis state just to reach their files. Move output bookkeeping to the report side so each writer stands apart from the analysis data it does not need.

Right now the monthly summary writer creates its output with createRunOutput(OUTPUT_MONTHLY_SUMMARY), writes its lines into run.outputs[OUTPUT_MONTHLY_SUMMARY].file.stream and hands off to finishRunOutput. The condition and opponent tables, the game results table and Report.c read the same run.outputs array. Output state lives in the analysis run state, so report code mixes analysis data with file bookkeeping. The game results table sits under analysis and includes RunState.h and Settings.h only for that reason.

I'm moving the array out of the run state to a standalone runOutputs, declared by report/RunOutput.h. I'm not passing a pointer into each writer, because createRunOutput and finishRunOutput already work by index. In this file I add the RunOutput.h include and read the stream from runOutputs. RunState.h stays, since run.monthlySummary is still read. The game results table moves under report. Its header comments say "the player's ID" rather than currentId, and Report.c drops its old include. A test should check that the monthly table is still created, written, and flagged as written or failed.